Batched searches through the database are slower than they need to be. Each query in a batch runs its own full graph search on its own, so queries that land in the same part of the graph fetch the same rows again and again. Batch search should reuse that locality and speed up. Each query must still get exactly the result a single search would give, and results must come back in the caller's order.

Right now DbImpl::search_many, on the path where the calling thread already holds the shared locks, calls parallel_for over the queries. Each worker calls index_->search for one query and assembles the result with params.max_distance. The index sees these as unrelated searches. Every query walks down the upper layers and then layer 0 on whatever worker picks it up, so two queries that end up in the same region rarely run one after the other on the same core. Cache reuse is left unused. The fix belongs in the index, because only the index knows the descent paths and can group queries by them. I will add HnswIndex::search_many, which returns one candidate list per query, in query order. Here, search_many only needs to build spans over the queries, call the index once, and then assemble each result in parallel.

The index handles the edge cases by falling back to per-query search(): no entry point, a collection under the exhaustive-scan limit, deletions present, k of zero, or fewer than two queries. Whatever path is taken, the assembled results must keep lining up with the queries' original positions. A test should check that a cosine index big enough to take the graph path returns, for each query, the same slots that search() returns, in the caller's order.